ProgressTracker::add currently checks whether it is on the main thread. When it is not, it blocks while it hands each call over to the main thread. Upload progress is in fact reported only on the main thread, so this hop is dead weight. It adds a deadlock-prone blocking queued call and keeps the class tied to QCoreApplication and QThread. The tracker should do its work directly on the calling thread.

Right now add() looks up QCoreApplication::instance(). If an app exists and the current thread is not the app's thread, it calls invokeMethod with Qt::BlockingQueuedConnection to run addOnMainThread there; otherwise it calls addOnMainThread directly. That machinery exists only to let chunk tasks on other threads share the tracker without a lock. The HTTP engine reports every chunk's progress on the main thread, though, so the cross-thread branch is probably never taken. If it ever were, a blocking queued call from a thread the main thread waits on would hang. I'll fold the body of addOnMainThread into add, then drop the helper and the QCoreApplication and QThread includes.

I'd rather not add a mutex to keep the class usable from many threads, because that would guard a case that doesn't happen. The header comments need rewriting so they say the tracker is used on one thread only and that add calls the handler directly. Any remaining caller that invokes add off the main thread still needs a look. Tests should pin down that add accumulates bytes and calls the handler synchronously, with no QCoreApplication present.